The camera entry dialog still uses Win32-style message box flags (MB_OK, MB_ICONEXCLAMATION, MB_OKCANCEL, MB_ICONQUESTION) and compares the answer against IDOK, even though it runs on a Qt window host. The wanted outcome is that its informational and "remove camera?" prompts use the host's typed message-box request and answer, the same as the rest of the upgrade UI. The point is to stop relying on Windows constants in portable code.

Right now EntryDialog::Tell and EntryDialog::OnDel call host_->MessageBox with three arguments: the text, the caption, and an OR of MB_* flags. OnDel treats anything other than IDOK as "don't delete". The window host's MessageBox is becoming a single request made of text, caption, buttons and icon, and it returns a BoxAnswer. The manual upgrade driver and the batch page are moving to that form at the same time, so this dialog has to follow or it won't compile. I'll pass a braced request holding the existing catalogue strings and swap the flags for their direct equivalents: BoxButtons::Ok with BoxIcon::Exclamation in Tell, and BoxButtons::OkCancel with BoxIcon::Question in OnDel. I'll keep the current structure rather than add a helper just for this dialog.

The behaviour has to stay the same. In OnDel, a Cancel or a dismissed box must still return before list_.DeleteRow, so the test becomes != BoxAnswer::Ok. The null check on host_ and the focus restore in Tell stay as they are. A test should check that only an Ok answer removes the row and that Cancel leaves the list untouched.